Today a shredding job writes its passes but never reads them back, so there is no way to tell whether the device actually stored what was written. Users want an optional read-back check from the command line, selectable as `--verify` (or `--verify=last`) for the last pass only and `--verify=all` for every pass. Any other value should be refused. The JSON output and reports should say which check ran and which files passed it.

Today JobCommandSupport's flagOptions lists only --json, --yes, --verbose, --no-report and --no-ask-password. Nothing in printJson says whether the written data was checked. The engine side is getting a setVerification call on ShredWriter and a VerificationFailed outcome, so the command layer needs one shared place that turns the command line into a Verification value. That way the job commands and overwrite parse it the same way. I add --verify to the flags and write a chooseVerification helper. Without the flag it returns Off. With the flag it reads the optional value, defaulting to "last", and maps it to LastPass or AllPasses. Any other value returns the error "--verify takes last or all", so the caller can exit with a usage error.

For JSON I add a job-level "verification" key using verificationKey. When result.options is missing, it falls back to Off so that older or partial results still print. Each file item also gets a "verified" boolean, next to state and only for file kinds. Tests should pin down the bare flag, =last, =all, a bad value, and the absent flag.